When an encrypted copy withholds printing or copying but no permissions password is given, the copy gets a random permissions password that nobody knows. Its author can then never lift those restrictions again. Without its own permissions password, the copy should accept the open password for that.

Today `encryptedPDFData` falls back to `randomPassword()` for `ownerPassword` whenever `withholdsSomething` is true, and to the open password only when nothing is withheld. The idea was that anyone who can open the file should not be able to lift its restrictions. In practice this shuts the author out of their own restrictions. I am dropping the random fallback so that an empty `ownerPassword` always means the open password. That also removes `randomPassword` and the `QRandomGenerator` include, and the header comment has to say the same thing.

The test in `EncryptedCopy` now checks the opposite: for withheld cases it insists that the supplied password is only the user password. Instead I ask qpdf for its `--json --json-key=encrypt` output with `--password=` set to the open password. Then I check that `"ownerpasswordmatched": true` appears exactly when `c.ownerPassword` is empty. This covers every parameter case, not only the withheld ones. It also checks that an explicit owner password is still not matched by the open password.